Saving a list over an existing file always writes a replacement beside it and renames that over the original. When the file has other hard-linked names, those names keep the old content. When the file is writable but its folder is not, as with a file bind-mounted onto a read-only disk, the save fails. Saving should update the file itself in both cases. A failed save must still leave the old content intact.

Today openForWriting stats the file, rejects it if no write bit is set, and then always goes through openSaved. That makes a replacement beside the target and later moves it into place with the old mode and, where allowed, the old owner. A rename gives the path a new inode. So a file with st_nlink above one loses its tie to its other names, and those names keep the old bytes. The replacement also needs write and search access to the folder, which a writable file in a read-only or locked folder does not give. I keep the replacement path as the default, since it protects the file best. I fall back to writing in place only when the link count is above one, or when access() with W_OK|X_OK fails on the folder. I check that folder after canonicalFilePath, so a symlink is judged by the folder of its target. For in place, I open with O_WRONLY and no O_TRUNC. That way a save that fails before writing leaves the file whole. On commit I ftruncate to the current position, fsync, and then close, and an errno from ftruncate or fsync becomes a Failure.

Tests add a hard-link case, which checks that the other name reads the new CR LF content. They also add a writable file bind-mounted onto a read-only tmpfs, which checks that it saves with nothing left behind. Cleanup must unmount the bind before the tmpfs. The slow-pipe test probably also needs something that drains the pipe after a while, so a stuck save ends instead of hanging.